When the application exits while the PortMapper background thread is still winding down, the port-mapping worker is sometimes never destroyed, so its cleanup never runs. The worker should always be destroyed on its own thread as that thread finishes, including during process exit.

Right now the PortMapper constructor moves worker_ onto thread_ and connects QThread::finished to worker_'s deleteLater. That only schedules a deferred delete event. When thread_ emits finished, its event loop has already stopped. If the thread is still ending while the process exits, the deferred deletion was seen never to be delivered, so the worker and whatever it cleans up in its destructor, probably mappings on the router, are leaked. Instead, I'll connect finished with Qt::DirectConnection, using thread_ as the context object, to a lambda that captures the worker pointer and calls delete directly. Since finished is emitted from the finishing thread itself, the delete runs there, and the worker is still destroyed on the thread it lives on.

I'm capturing worker_ by value rather than this, so the lambda doesn't rely on PortMapper still being alive. I still need to check that nothing else deletes the worker and that PortMapper's destructor doesn't touch worker_ after the thread has finished. A test should quit and wait on the thread and confirm the worker's destructor has run, with no event loop spinning afterwards.